The fake socket used by the receive tests can only queue one message at a time and cannot say what is left unread. So no test can show that a receiver whose ring is full leaves datagrams waiting in the socket instead of reading and dropping them.

Today the fake queues receive items one at a time. Each call takes `lock_`, appends to `rx_`, and calls `notify_all` on `rx_cv_`. A receiver thread waiting on that condition can wake between two calls and see only part of a burst. That makes any test of batched reads, or of a full ring, depend on timing. I want a way to queue a whole ordered list of items under a single hold of `lock_` with one notification. Each item can be a lone datagram (segment 0) or a coalesced run of `segment`-byte datagrams, so GRO-style input can be mixed with plain input in one burst.

I also want a read of how much is still queued, taken under the same lock. Since it is the size of `rx_`, a coalesced run probably counts once, and the comment should not claim more than that. With both in place, a test can fill the ring and then check two things: items are still pending in the fake socket, and `dropped_ring_full()` stays zero. Once the receiver drains, the pending count should return to zero and every frame should arrive.